Only mivo-check remembers from run to run which mail has already been seen. It keeps its own per-account counts beside the program, so the program itself forgets between runs. The seen mail should be remembered by the program, and mivo-check should use that. A state file it cannot use should be named by its path in the error. A run of several cycles should not send a refused login again after the first "Check now". Settings that are present but ignored should be reported with the reason, not just as "no settings".

Today ConsoleCheckRun keeps its own KnownCountsFile and KnownCounts. loadKnownCounts reads the file and copies the counts into the cycle state with restoreKnownCounts, matching accounts by user and host. saveKnownCounts runs after every cycle and on a termination signal. It copies lastNumKnown back with rememberKnownCounts, writes the file, and prints any write failure to stderr. The bookkeeping lives entirely in the console front end, so the program underneath never remembers anything on its own. pressCheckNow always calls mainWindow().Button4Click(), which is a user's press of "Check now!". So with --cycles above one, every later cycle also goes through the user's path, and accounts whose login was refused earlier in the run are tried again.

Program now owns the seen mail. keepSeenMailIn takes a StatePort, and the program saves at the end of each cycle itself. I can therefore drop the console's copy and counting and keep only the reporting. loadKnownCounts hands the StateFile to keepSeenMailIn and puts the file's path into the error. saveKnownCounts becomes reportStateWriteFailure, which asks seenMail().writeFailure() and prints it the same way as before. I could keep the console's own restore/remember pair, but then two places would track the same thing and could disagree. The per-account mapping belongs with the program.

stop is still the awkward case. A signal can arrive mid-cycle, and the mail announced so far should count as seen. So stop calls saveSeenMail explicitly before reporting and saving the settings. If the state cannot be used, the program treats all mail as new and never writes over the state, and that message is what the run returns. For Check now, a new flag m_checkNowPressed makes only the run's first press go through mainWindow(). Later presses use goOnChecking, which leaves refused accounts alone as timed cycles do. The early return when the run has ended stays. loadSettings gains a branch for StoredText::State::Ignored that reports "no settings in" the path with the reason in brackets.

The header has to change too. StateFile replaces KnownCountsFile, the KnownCounts member goes away, and the declaration is renamed. The include moves to FilledInAccounts. The console AccountCounts tests go, and only the filled-in test stays. Tests should check that the first cycle uses the user's press and later ones do not. They should also check that a write failure after a cycle reaches stderr, that a signal still saves the seen mail, and that an ignored settings file reports its reason.